The read-back test file does not match the project's formatting style: one include sits out of the expected order, and one call in the locale-texts test is wrapped differently than the formatter would wrap it. It should pass the format check with no change to what the tests do.

In the read-back test, `<locale.h>` sits among the C++ standard headers, between `<limits>` and `<optional>`. The formatter's include rules probably put `.h` system headers in the first block, next to `<gtest/gtest.h>`, so it wants that include moved up there. In `LocaleTextsKeepWhatUtf8Holds`, the `RunCli` call is broken inside its argument list, with the environment list `{"LC_ALL=ja_JP.UTF-8"}` on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit.

I will make the file match what the formatter produces, not hand-tune it another way, so the next format run leaves it alone. Nothing else changes: `freelocale`, the skip when ja_JP.UTF-8 is missing, and the arguments passed to `RunCli` all stay as they are. No new test is needed. The check is that the format check passes on this file and that the read-back tests behave as before.